The first port for devices' own Modbus TCP servers is taken from a test-only environment variable that is read once per process. Tests then have to overwrite g_next_remote_port after building the frame. Each frame should be given its first device port directly, so tests and the end-to-end binary can pick ports cleanly.

Today the benchmark Window sets QUILLET_TEST_FIRST_DEVICE_PORT from a free port block, builds tarnwellFrame, and then writes g_next_remote_port itself. It has to do that because first_device_server_port() caches the env value in a function-local static, so a later frame in the same process would get a stale port. The frame constructor is getting a frame_options argument that carries first_device_port, and it assigns g_next_remote_port from that instead. Here I fill options.first_device_port from free_port_block(tw_count + celvo_count + 1) and pass it to the constructor. The setenv call and the manual g_next_remote_port reset both go away.

The same switch is needed in the other test fixtures and in MainWindowTest. The end-to-end run now passes the port as an argument to a separate quillet_e2e binary. Code that never builds a frame uses quillet_test::take_device_ports. A test should pin down that two frames built in one process each start at their own given port.